Three call sites in the language translation code wrap a `std::lower_bound` or `std::find_if` call so that the lambda argument sits on a continuation line aligned under the opening parenthesis. This does not match the layout the formatter produces elsewhere. The wanted outcome is a purely cosmetic reformat of those statements to the project's standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three functions have the same hand-wrapped layout: `TLang_CompTranslation::Add`, `TLang_CompTranslation::Find`, and `TLang_CompTranslations::SetParam`. Each initializes `const auto at` from a `std::lower_bound` or `std::find_if` call. The lambda is pushed onto a second line and aligned with the call's opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call, lambda included, on one indented continuation line. That fits because the column limit is probably wider than the old wrapping assumed. I apply exactly that layout rather than picking some other manual wrap, so that rerunning the formatter leaves these lines alone.

Behaviour must not move at all. In the two `lower_bound` calls the comparator still orders by `item.first < key`, so the sorted-vector lookup is unchanged. In `Add` the duplicate-ID `ELangError` and its message stay as they are. The `find_if` predicate still uses `SameTextAscii`. Only whitespace and line breaks change. No new test is needed; the existing tests for adding, finding, duplicate IDs and setting or erasing params should pass unchanged. Other statements in this file and elsewhere are probably worth checking with the same formatter pass.